Setting Text on a presented text control, such as a button, only repaints the control. The style's "text" element never receives the string, so the styled control shows stale or empty text. The style's text element should show the current Text, both when Text changes and when a style is applied.

Right now TextChanged only calls Repaint. Nothing passes FText to whatever element in the style actually draws the caption. The header comment already says the style's text object shows the new text, but nothing makes that happen. I plan to look up the style resource named "text" in ApplyStyle and keep it in FTextObject. FreeStyle clears it before delegating, so a torn-down style is never written to. UpdateTextObject then pushes FText into that object, and it runs from ApplyStyle and from TextChanged, which still repaints.

The text object can be any style class, so I don't want to cast to one concrete text type. Instead I set its published "Text" property through the property info. I only write when SetStr exists and the kind is String. A missing resource, or one without a string Text property, is skipped quietly. Tests should check three things. Setting Text before the style is applied still shows up once it is applied. Changing Text afterwards updates the object. No write happens after FreeStyle.